When a saved state or user preset has the same XML attribute twice, the plugin applies the first occurrence but writes the last one back on save. Saving and reloading then changes the preset name or parameter values without the user doing anything. Whatever is applied on load should be exactly what gets saved and restored again.

Today both setStateInformation and loadUserPreset turn the parsed XML straight into a tree with juce::ValueTree::fromXml. The header comment I'm writing describes the framework this way: it keeps every repeated attribute, the tree reads the first one, and the last one is written back. So a block with uiCurrentPresetName="First" and then uiCurrentPresetName="Second" loads "First" but saves "Second". I could reject repeated attributes at parse time or filter the XmlElement. Instead I'm cleaning the resulting ValueTree with a wrapper next to parseOutsideXml. That keeps the parse path as it is and lets both load sites swap one call.

The cleanup walks every child recursively. It rebuilds the properties only when a repeat exists, keeps the first value for each name, and leaves clean trees untouched. Because the header now returns a ValueTree, it has to include juce_data_structures. The test should cover a repeated preset name and a PARAM with repeated id and value attributes. It should check that the first ones apply ("bits" = 5), that "rate" keeps its default of 12000, and that a re-saved block matches exactly.